The front desk keeps its database in three wrapper objects (a handle, a connection and a record set) when all of them come down to one SQL connection. The operation log is written by opening a record set over the whole caozuojilu table just to add one row. Every store that writes also repeats the same steps: fetch the front desk, check it and its connection, then run the action. I want the front desk to hold plain shared connections and write log rows directly. Stores and settings should reach the database without that repeated boilerplate, and behave the same when there is no desk.

Today FrontDesk owns a DatabaseHandle, a Connection and a RecordSet. connection() and handleConnection() just unwrap the SqlConnection inside the first two. openedHandle() hands out a raw DatabaseHandle pointer. The record set exists for one purpose: logOperation opens it on "select * from caozuojilu", calls addNew, writes the operator, the day-only date and the event text, stores the row and closes it again. Because of that, openDatabaseObjects, connectDatabase, closeDatabaseObjects and releaseDatabase all have to bind or close the record set as well, and the comments describe that binding.

The wrappers add state without adding meaning. I will hold two shared_ptr<SqlConnection> members instead, null while closed. connection() and handleConnection() then return them directly, and a new isConnected() is just a null test. logOperation becomes a single parameterised INSERT into caozuojilu with m_operator, dayValue(at.date()) and the event text. That keeps the date at day precision, which the record set's DayOnly gave before. releaseDatabase keeps its approach: it takes weak_ptrs of both connections, resets the members, and reports whether both expired. That approach only works if nothing else keeps a shared_ptr, so callers must not hold on to one past their use. openMemberDatabase and connectMemberDatabase probably need new signatures that work on these shared_ptr members; I still need to check them.

The other half of the problem is the callers. The member store has a memberDb() helper, and storeNewMember, storeMemberChanges and storeCardLoss each repeat the same frontDesk()/connection() check before calling runAction. The settings code has its own settingsDatabase() helper that it passes into CatalogueEditor. I could give each caller a FrontDesk& parameter, but a window is given its desk by its opener while these stores are free functions, so threading a reference through all of them would be a large change. Instead I will add a small set of free functions next to frontDesk(): deskConnection, deskConnected, openedDeskHandle, runDeskAction and releaseDeskDatabase. Each one gives a "no database" answer when there is no front desk. runDeskAction passes the work the connection it holds, so the lambdas take a SqlConnection& instead of capturing one. CatalogueEditor then probably stops taking a getter and uses openedDeskHandle itself; I need to check that.

The edge cases are in those "no desk" answers. runDeskAction returns false when there is no desk or no connection. releaseDeskDatabase returns true when there is no desk, because nothing is holding the file. ActionScope gets a default constructor that works on the desk of the run, so m_desk becomes a pointer that can be null. A null desk comes with a null connection, so the transaction should not be active and commit should stop there before it reaches m_desk. I must confirm that DbTransaction on a null connection really is inactive, and that commit checks it first.

Other places have to change too. FrontDeskProbe reads the private members, so the tests that use it must move from wrapper state to null checks. The store files lose memberDb and their repeated guards, and any remaining openedHandle() caller that expected a DatabaseHandle* needs a look.

Tests should pin down the following. A logged operation stores exactly one caozuojilu row with the operator, the event text and a date with no time of day. releaseDatabase returns false while an outside shared_ptr still holds either connection, and true otherwise. closeDatabaseObjects leaves both members null. With no front desk, the store functions fail, runDeskAction returns false, releaseDeskDatabase returns true, and a default ActionScope is not active.